Temporary folders for tests are named only from the test suite and test name. So two runs of the suite at the same time, for example from two checkouts, share a folder and can overwrite or delete each other's files. Each run's tests need their own folder.

Right now `TestFolder::FolderName` builds "veltrin-" plus the suite name, a dash and the test name from gtest's `current_test_info()`. It then swaps any "/" for "-" so that a parameterised name does not become a nested folder. That name is the same in every process. Two suites running at once land in the same directory, and one run's setup or cleanup can corrupt the other's. I'll put a value from `std::random_device` into the name, which needs `<random>`. A process id would also work, but the standard library has no portable way to get one, and a random number is enough to keep runs apart.

The number has to be drawn once per folder. I need to confirm that `FolderName` is called only once, when `path_` is set, and not again on teardown. Otherwise the cleanup would look at a different path. The "/" replacement still runs on the whole name. A test should check that the name still contains the test's name and no "/". It should also check that two folders created for the same test get different paths.